When KVELMAR2_DATA names a data directory that has no "mesh" subdirectory, the game quietly uses the data in the build's source tree instead. An explicit choice should be honoured and not replaced, so users and tests get the data they asked for.

Right now GameDataDir takes DataDir() and, if that directory has no "mesh" subdirectory, switches to KV_SOURCE_DATADIR. The fallback exists so that a build run where it was built finds its data in the source tree. But it fires no matter where DataDir() came from. When someone sets KVELMAR2_DATA, which DataDir() probably reads (I still need to confirm that), a directory without meshes is silently swapped for the source data, and the choice is lost. I'll make the fallback depend on whether a choice was made. If KVELMAR2_DATA is unset or empty, the mesh check and the source-tree fallback stay as they are. If it has a value, DataDir() is returned unchanged.

I'm not dropping the fallback or moving it into DataDir(). The fallback belongs to this game entry point, and it only needs to step aside when a choice was made. I treat an empty string like an unset one, so an empty assignment doesn't disable the fallback. The error_code form of is_directory stays, so a bad path still doesn't throw. This needs cstdlib for getenv, and I'll add a comment explaining why the fallback exists. A test should check three cases. With the variable set to a directory that has no meshes, that directory is returned. With it unset, the source directory is used. With it empty, the source directory is also used.